When a download fails because the site tried to redirect from HTTPS to plain HTTP, the fetch report gives the reason wrongly. The JSON "reason" should carry the row's own words for that refusal, the same way it does for a bad certificate. The report must not replace them with the generic wording, and it must not blame a certificate.

Today reasonOf in the report code uses the row's Progress text for an Untrusted task only when that text starts with the outcome's own word from OutcomeProgressText. A certificate fault passes that check, so its full text such as "证书无效：证书已过期或尚未生效" reaches the report. An HTTPS-to-HTTP refusal is also an Untrusted outcome, but its row text ("拒绝从 HTTPS 转到不加密的 HTTP") does not begin with that word. So it falls back to the bare outcome word, which names the wrong fault.

I could add a second prefix for the downgrade case. That gets brittle each time a new untrusted wording appears. Instead I trust any non-empty Progress for Untrusted, and fall back to OutcomeProgressText only when Progress is empty. Other outcomes keep their outcome word. The test sets the downgrade text on the untrusted task and expects it verbatim in FinishedJson's "reason". The existing certificate and disk-full assertions stay as regression checks.